Planners in this cutting-optimisation application get validation messages that don't say where the problem is. "Stock Name cannot be empty" and "Length and Width of Part cannot Be Zero" give no row number. A typed value like "125O" or a negative length is not flagged with a clear message. Worse, in Quantities by Length the job carries a nominal 1000 mm thickness. For a job opened from a file, that nominal value could be booked into the inventory and the stocks-used log. Messages should name the row, column and roll. A booking whose real thickness is unknown should be refused with an explanation.

The built-in string table holds the user-facing texts by id. Today ids 181, 182, 184 and 185 carry no placeholder, so the rolls and parts checks can only say that some row is wrong. Adding "(row %1)" to those four texts lets the callers pass the row number. That uses the same %1 style as the newer inventory strings, not the printf-style %s used by 183 and 186. The callers will need a look to confirm they supply the argument, because an unfilled %1 would show literally.

The thickness problem is behavioural. CheckInventoryUpdate currently proceeds whenever the document has results, and FillLists copies c->Thickness, which in length mode is kNominalThickness. I'll have FillLists book RealThickness(). CheckInventoryUpdate will refuse when any layout's coil still reports the nominal value as its real thickness, and it will tell the user which roll. That is the case after reopening a file, where the given thickness is zero. A new text at 61940 explains the way out: switch length mode off, enter the thickness on the Rolls page, optimise again. I'm adding the rest of the block at the same time for other pending messages. They cover a zero thickness per row, confirming that the stocks-used log is emptied, a syntax error in a column expression, changing a result already booked, and per-cell "is not a number" and "cannot be negative" texts that take row and column name, the first also the value.

Tests should pin several things. A booking job kept in length mode with a given thickness of 1.5 books 1.5 on used stock, on offcuts and on merged records. Clearing the given thickness must yield Refused with the ThicknessNotKnown id, and the roll name must appear in the text. On the grid side, "125O" and "12abc" must raise CellNotNumber with the right args. Negative length or cost must raise CellNegative. A padded number or a name column must raise nothing.